A disc's saved record holds only artist, album, year, genre, comment, track count and titles. Album artist, disc number, MusicBrainz release and recording ids, a cover image and per-track artists have nowhere to live. Tags and file names need them. Existing disc sections must stay byte-for-byte unchanged until one of these has a value.

Today TDiscInfo carries Artist, Album, Year, Genre, Comment, TrackNumber and a 101-slot Titles array, where slots 1 to 100 are used. The store binds exactly those fields for each disc key, so a lookup result or user entry for album artist, disc number, MusicBrainz ids, cover file or per-track artists is lost. I'm adding plain string members for the disc-wide values. The per-track artist and recording id go in arrays sized like Titles, so track n indexes the same way. Disc number stays a string so "1/2" fits. The header include order also gets sorted.

The store is the harder part. Writing every new key unconditionally would rewrite every old section. So a key is saved only when it has a value or already exists in the file, which means a value the user clears is still cleared. On load a missing key leaves the field empty. The new keys come after the titles. A test should check that a load and save of an old section leaves the file identical, that set values are appended and read back, and that a cleared value reads back empty.